Every place that fails to create a file builds its own "Cannot create file "…". reason" message by hand, so the wording can drift from one site to another. All of them should report through the one shared file-creation error, and each should keep showing the same path it shows now.

In openTemporaryFile, when the QTemporaryFile cannot be opened, the code throws a plain Exception. Its text is formatted inline from the native-separator form of fileTemplate() and errorString(). The same formatting is repeated in the save file, the PDF archive, the printer driver spool reservation and the report scratch folder. There is already a shared file-creation error type. Its constructor, though, always runs the name through QFileInfo::absoluteFilePath. That rewrites a template path, and it would turn a TMPDIR-based path in the printer driver into something the caller never meant to show. Those sites therefore cannot use it as it stands.

So I make the type take the path exactly as given, under the name shownPath, and call sites that want an absolute path compute it themselves. That way each message stays word for word the same as it is now. Here I throw it with the native-separator template and the error string. I also need to include its header. The printer driver keeps a string, so it takes message() from the error. A test should check that a failed temporary file gives exactly the old text with the native-separator template path, unchanged and not made absolute.